In the search pane's filter row, a narrow pane cuts things off at the top. At the design width of about 160 pixels, the "More >>" button sits beside the status toggles and gets squeezed or clipped. The search-engines count label is also cut instead of wrapping. Nothing in the pane should be cut. In a narrow pane, "More >>" should move below the toggles and the count should wrap onto more lines. In a wide pane, the button should still sit beside the toggles.

Right now the filter row keeps btnFilterMore on the same line as the toggles such as chShowFailed, whatever the pane's width. So at the design width the button gets less room than its size hint, or runs past the pane's right edge. lblSearchEngines seems to get a fixed height rather than one worked out from its width, so long counts get clipped. The pane beside this one has the same trouble with its two buttons, and it gets the same fix. I want a layout that puts the button beside the toggles only when there is room for it, and otherwise moves it to the next line. The label should get a height from heightForWidth, not from a single-line hint.

The test checks two widths: 160, where the button should sit below the toggles, and 400, where it should sit beside them. The test compares the tops of the two widgets. At each width it checks that the button is at least as wide as its size hint and ends inside the pane, and that the label is at least as tall as heightForWidth says it needs for its width.